The playable round currently puts one keyboard board against nobody, and much of a normal round never happens. A zap, a grenade blast, incoming garbage, a loss or a win has nowhere to go, so a board can stop responding partway through a turn. A filled board does not end the round. Magic candies never pick a colour, and a grenade gives no on-screen score. The wanted outcome is a complete round against a computer opponent. Chains, grays, magic and grenades should all play out, and the round should end cleanly in a win or a loss.

Today HandlePlayers updates the score and the next-piece preview for each board, then dispatches on role. It only knows falling, waiting for retrieval, retrieving, placing, dropping and waiting for the other board. Other roles fall through and do nothing. For example, PlaceGrenade sets role to kKillBlobs, and no branch handles that role, so a grenade freezes its board. ControlStep likewise handles only kPlayerControl. Now that the start-up code sets control[1] to kAIControl, the second board would never move. The job is mostly about connecting the parts of a round that are not yet driven.

For the dispatch, I'm adding explicit cases that call ZapBlobs, KillBlobs, DropGrays, Lose and Win for kZapBlobs, kKillBlobs, kDropGrays, kLosing and kWinning. ControlStep gets an AIControl branch. Each frame, before the role switch, every board should also run BlinkGrays, GlowBlobs, BlinkBored and FadeCharred. Those are cosmetic timers and should tick whatever role the board is in.

RetrieveBlobs already has the right test for a lost board: the other board is not losing and grid[player][2][1] is occupied. But it just returns, and since nothing changes, the same check fails again every frame. Calling EndRound there gives the check a real outcome. Falling has a similar gap: when the opponent is losing, it returns and waits forever, so it should call BeginVictory. When a new piece is dealt, RetrieveBlobs should also:
- set emotions from DetermineEmotion before the solo panic check reads it;
- pick glowing blobs after the queue refills;
- for an AI board, choose the destination once the piece exists and role is kFalling.

LockGrays(Other(player)) goes on both the entry into kRetrieveBlobs and the kRetrieveBlobs case. It probably holds the opponent's incoming grays steady while this board takes its next piece. I want to confirm the exact semantics in grays before relying on that.

Magic candy needs a colour before PlaceBlobs settles it. One option is to decide the colour when the piece is dealt, but the best colour depends on where the candy lands. So I'll decide it in PlaceBlobs, just before the second-blob offset is computed. The subtle part is the partner. The magic candy is colorA, and in the horizontal rotations (blobR 0 and 2) the partner lands in its own column, at x+1 or x−1. In the other rotations both land in one column, and which one takes the lower row depends on the rotation. To score colours as they will really be, I'll write colorB into the partner's cell and call BestColor for the candy's resting cell, then clear the partner cell again. Edge cases:
- If the candy's resting cell is outside the board, colorA stays as it was.
- If only the partner's cell is outside, the board is not touched at all.

For grenades, the blast already adds points times count to the score. The player should also see it, so ZapScoreDisplay is called with the blast position and kGrenadeTop, only when count is positive. Outside this file, the start-up code now initialises the zap style and victory resources, sets up both boards from InitCharacter, and resets grays and scores.

Tests should pin down the following:
- A grenade moves the board through kKillBlobs rather than stalling.
- A board whose cell (2,1) is filled ends the round, unless the opponent is already losing.
- A falling board whose opponent is losing begins victory.
- For each rotation, the magic candy's colour is computed with the partner already in place, and the grid is left unchanged afterwards.
- An AI board has a destination chosen as soon as its piece starts falling.